The self-updater is meant to be optional in a build. When it is left out, this widget test file still includes the update-check controller header and runs updater tests, so the test suite breaks. These tests should be part of the build only when the updater is.

Right now this widget test file includes webshop/update_check_controller.h unconditionally. It also has tests that build an UpdateCheckController against the settings, including UpdateTimerIsArmedOncePerDayUnlessSwitchedOff and UpdateCheckAsksAndStartsOnlyAVerifiedUpdater. The main window header now defines LUMETRA_UPDATER, defaulting to 1 when it is unset. The window's controller, timer and menu entry are compiled only under that macro. So a build with LUMETRA_UPDATER set to 0 probably cannot compile or link these tests, because the controller is gone.

I will guard the include and the whole run of updater tests with #if LUMETRA_UPDATER, the same way the window-feature and command-line test files do. Skipping them at runtime does not work, since the code must compile without the type. I use #if rather than #ifdef so a 0 value counts as off. That relies on the macro already being defined before this point, probably through the main window header or a compile definition. I still need to check that in this file. RemoteHelpStartsOnlyAnExistingProgram and the upload dialog tests stay unguarded. A build with the updater off should compile and still run those tests.